Several tests in this test class open the branch query in exactly the same way: each sets the branch-code parameter to an empty string and the "all branches" flag parameter to "T" before calling Open. That two-line setup is copied into at least three tests. If the branch statement's parameters ever change, every copy has to be found and edited by hand, and a missed one fails in a confusing way. The setup should live in one place, and each test should say plainly that it asks for every branch.

Today, declaredFieldMissingFromResult, staysOnItsRowUntilClosed and the test that watches the data source's stateChanged and the query's recordChanged signals each build a query from branchSql(). Each then calls ParamByName on "P_CDFILIAL" with an empty QString and on "P_TCDFILIAL" with "T" before Open. The three copies are identical. That is why they drift easily, and why the intent, "fetch every branch", is hidden behind parameter plumbing.

I'll add a private static helper, allBranches, next to query() and branchSql(), and give it a short comment. It takes a TADOIBQuery by reference and sets those two parameters. The call sites already hold the query through a smart pointer, so they pass *q. I considered folding the parameter setup into query() or into a branch-specific factory. But query() is generic, and declaredFieldMissingFromResult deliberately passes mismatched field definitions. Some other test might also want different parameter values, so keeping the factory neutral and the parameter choice explicit at each call site is cleaner. A reference keeps the helper independent of how callers own the query.

Nothing else should change. Parameter values, call order relative to the signal spies, and Open timing all stay the same. In the signal test I must keep the call after the QSignalSpy setup and before Open, so the recorded states still equal dsBrowse only. I should probably grep for other tests that set these two parameters with the same values and switch them over too. No new test is needed, since this is a test-only refactor. The existing assertions, such as the SGESTADO error text, RecNo being 1 with Bof true, and the seen state list, should keep passing unchanged. That shows behaviour is preserved.